When the main window is narrowed as far as it goes, it still cannot be tiled into half of a 1920-pixel screen, and at its narrowest the screenshot list and the detail pane squeeze names until they can't be read. I want the window's least width to fit half a 1920 screen, less a window manager's borders, and to fit smaller screens entirely. At that width, every list row and the detail pane's Name field should still show about a dozen letters of a name, without overlapping the thumbnail or app icon. This should hold on wide and small screens, including at scale 2.

When the window is narrowed, its width is bounded by the sum of its columns' minimum widths. That sum lets the window go as narrow as half of a 1920 screen only if each column gives up enough room. The list rows and the detail pane probably do not: either the window stops short of 958 pixels, or it gets there by crushing the row's name area and the Name field. The view already gets told how wide the screen is, through setAvailableWidth, and that should cap how wide the columns insist on being. I need a test that pins down both halves of the promise. First, the window fits. Second, what is left at that width is still usable.

The target is half of 1920 less a window manager's borders. I take that as 958, or the screen width less 2 when the screen is smaller than that. I check three screen widths. 3840 shows that a wide screen does not raise the floor. 960 and 800 stand for 1920 and 1600 at scale 2, where the smaller screen is the real limit. I set the OpenAI key so the AI assistant's part of the window is present, since it takes width. I remove the key afterwards, as the neighbouring test does.

"Readable" needs a number that does not depend on the fonts on a given machine. Names are drawn bold, so I use twelve times the average character width of the list's font made bold. I apply that to the row's name rect and to the visible Name line edit. There can be several Name fields, so I take the one that is visible.

For the row, I don't want to probe pixels. The cleaner route is for the row delegate to expose its layout as plain functions of a row rect: screenshotRowGeometry for the card, thumbnail frame, app icon rect and name rect, and screenshotRowHeight for the height at a given viewport width. The delegate and the test then read the same geometry, and ScreenshotRowDelegate.h has to offer both functions. With them, the test checks four things about the row's geometry. It is at least readable wide. It ends inside the viewport. It does not intersect the thumbnail or the app icon. The card's bottom stays inside the row's visual rect.

Timing is the tricky edge. After setAvailableWidth, the layouts take the new minimums only after events are processed. The list also relays out its rows for the new viewport width, and row height depends on that width. So I poll, and on each pass I resize the window to width 1 and check three things. The window is no wider than the room. The first row is exactly as wide as the viewport. Its height equals screenshotRowHeight of the viewport width. Only then is the geometry final. If the poll fails, the message should print the window width, the row size and the viewport width, so a failure says what went wrong.

Finally, the Name field has to lie inside the window. Its right edge, mapped into the window, must not pass the window's width. Otherwise a field could meet the width bound while being partly cut off.